A variable's kept type is dropped whenever any description (attri_i/2) anywhere changes, even if nothing about that variable changed. It should stay valid as long as the descriptions it was read from and the model's number stay the same, and the header should state that contract.

The comment on kept_var_type ties a kept type to all descriptions and the model's number. In practice that means one new attri_i fact for any name makes every kept type stale, so Read runs again for names it already answered. Read only looks at the first description of the name, or of the name without its "&", plus the knowledge base. So I plan to keep those descriptions with the entry (the name's own and the stripped name's) and reuse the type while they match, even if the general description generation has moved. That is narrower than tracking a per-name generation and is still correct. It only holds if Read depends on nothing else, so the header has to say exactly that, because any future Read that looks at more would silently break.

Edge cases: the check applies only where the name is an atom or a string. Other names keep the old whole-generation rule. Where any is_i/2 definition exists, nothing is kept at all, as before. Tests should show a kept type or reference following a declaration that describes the name after it was first asked for, so that it ends up matching a fresh run.